Changing a parameter on a large map stalls the host: the figures are composed synchronously inside the set call, and hosts set values on their render thread just before a frame. For a picture that is drawn band by band over many frames anyway, the set call should return at once and leave the composition to a thread of its own, while the last picture keeps showing.

Today SetFloatParameter and SetTextParameter both call Compose with the output size whenever renderer_.Ready(). Compose does have an offTheFrame path that hands the work to ComposeLater, but the set calls never use it. So every set call waits out the composition in place, even when the result will then be drawn a band per frame over many frames. For a small picture, composing inline is fine and keeps the result immediate. For a banded one the few ms are pure stall on the host's render thread. I'll pull the shared logic into one ComposeForSetCall helper. It keeps the early return before InitGL, since the size is unknown then and the first frame composes. It passes offTheFrame only when PictureShown(width, height) and banded_.bands.size() > 1. If no thread can be had, ComposeLater returns false and Compose falls back to composing inline.

The header comments for SetFloatParameter and the helper need updating. The banded-versus-whole test should also record map.Compositions() before the set calls and expect it unchanged right after them. That pins down that no composition happens inside the set call. The existing frame-by-frame checks still confirm the last picture shows unchanged until the new one matches the figures drawn whole.